The model bench only measures search and loading. Movement is not measured at all: moving to a line the way the slider does, moving to a page by its typed number, and walking every surah the way the surah index does to get each one's ayah count and name. The number tables and position records are now to be read once at load, so these moves are expected to get cheaper. Without timings for them, that gain cannot be shown and a later slowdown would go unnoticed. The bench should cover these three paths.

The bench file times searches such as TwentyStars and the loading of the tables, against a shared model from Model(). It has nothing that exercises GoPosition, GoPage or GoSoreh. The model is changing so that the number tables (ayah counts and the first lines of page, juz', hizb and surah) are read once when they are set, instead of being kept as text. The position records are likewise read once into Line records. The UI paths that benefit most are the slider, the page box and the surah index, so I want one benchmark for each of them.

GoEveryLine walks from MinBound() to MaxBound() with GoPosition and reports the line count as a counter. GoEveryPage moves through pages 1 to 604 with GoPage. SurahIndexWalk runs GoSoreh for surahs 1 to 114 and reads TotalAyat() and SorehName() after each move. The 604 and 114 match the counts the new tests check.

GoPage and GoSoreh take text. I build the Decimal strings before the timed loop, so the timing covers the model and not number formatting. In the surah walk I add the ayah counts and name lengths into one sum and pass it to DoNotOptimize, so the reads cannot be optimized away. The surah walk is small, so I report it in microseconds and the others in milliseconds. These benchmarks only move the model and check no values. Correctness belongs to the tests, which compare the const accessors with what a move gives. I also update the header comment to mention movement, and add the include for std::vector.